The setup wizard saves the user's preference answers into the "Opt" setting by hand-writing a string of digits in fixed positions. This quietly repeats the option layout that the options code already owns, so any shift in that layout would break new installs unnoticed. The wizard should build "Opt" from the same option definitions the rest of the program uses.

Today SavePage, on the preferences page, starts from the literal "100000" and appends four '1'/'0' digits for signature, leave on server, no progress and RTF. The meaning of each place lives only in that literal and in the append order, and nothing ties them to the options module that reads "Opt" back. The fix is to fill an OptionBoxes value by naming each Option and let AssembleOptions render the string. That keeps the wizard away from positions and string length. I probably want to keep the one piece of intent the literal carried, which is automatic retrieval on and the other unasked flags off, and say so in a comment. Option values look 1-based, so the index into the boxes is the value minus one.

I still need to check that AssembleOptions gives the same string the wizard wrote before, including its length, and that AutoRetrieve really is the first place. A test should run the wizard save for each answer combination, read "Opt" back through the options parser, and check that the four answers come back, retrieval is on and everything else is off.